The frame cache keeps whatever image size it was switched on with. When the document's frame size changes, for example on a new capture run, an undo that restores an older snapshot, or a state restore, stale pictures of the old size can be served, or stored under a size the buffers no longer have. The cache should only ever hand out or accept pictures whose size matches the caller's current frame size.

Right now `FrameCache::Add` only checks that the cache is on, that `image` is not null, and that `m_imageSize` is positive. `Lookup` copies `e.image.size()` bytes into the caller's buffer without knowing how large that buffer is. `CAni::LoadFrameLocked` computes `size` from the header, but it cannot pass that to the cache. Undo and `RestoreState` call `DropAll`, yet `m_imageSize` keeps its old value. `BeginCaptureRun` sets a new `m_header.imageSize` while the cache still holds the old one. So a size change leaves the cache set up for the wrong frames.

I'll pass the byte count into both `Add` and `Lookup`. `Add` refuses a count that differs from `m_imageSize`. `Lookup` rejects a negative count and reports a miss when an entry's length differs, instead of copying. Separately, a new method takes the header's image size. It clamps negatives to 0, clears the entries only when the size actually changes, and keeps the on/off state, which a `Disable`/`Enable` pair would not. Undo has to call it whether or not `RestoreSnapshot` succeeds, because a failed restore may still have changed the header. The test should check that a mismatched add or lookup fails, that the same size keeps the entries, and that a new size empties the cache but leaves it enabled.